Collecting free-form sources from a directory tree recurses once per directory level, so a tree nested as deeply as path lengths allow can exhaust the stack and crash instead of being walked. The walk should handle any depth the filesystem permits, keeping the same depth-first, path-ordered results and skipping links as before.

Today collect_free_form_sources reads a directory, stable-sorts its entries with compare_paths, and for each subdirectory calls itself. Each nested directory adds a stack frame that holds a vector of entries, so depth becomes stack use. A path near 4000 characters built from "/d" components means about two thousand frames. That is enough to worry about on small thread stacks, and nothing in the current code bounds it. I want depth to cost heap instead. So I keep an explicit stack of levels, each holding that directory's sorted entries and an index to the next one to visit. Entering a subdirectory pushes a level, and a finished level is popped. This keeps the exact order of the recursive version: a subdirectory's contents come out before its later siblings. Errors from read_directory or entry_type still return immediately.

The test builds nested "/d" directories until the next "/d/x.f90" would reach 4000 characters. It asserts that over 1900 levels are created, puts x.f90 at the bottom and top.f90 at the root, and expects the deep file before top.f90, since "d" sorts before "top.f90". The test needs mkdir, so it includes sys/stat.h.